Batch runs over a list of micrographs check their output names only against a call's own inputs, one output at a time. Two micrographs, or one micrograph's two outputs, can end up in the same file when spelled differently (through a symlink, "./" or ".."). A run can also fail partway because an output path is a directory, a pipe, a device, a read-only file or sits in a missing folder. By then some files are already written. Every file the run will write should be checked against the run's inputs and its other outputs before anything is written. Any problem should be reported by name. Separately, written MRC headers should carry the pixel size so that readers get the scale.

Today the header offers mrcf_same_file, which compares two names, and mrcf_check_output_names, which compares one output against an initializer list of inputs at the point of the call. Output names are built from a micrograph name with get_micrograph_suffixn and mrcf_set_outname_by_suffix. That check is local. It knows nothing about the other items of a batch. So micrograph 3 can write over micrograph 1's star file, or over a file another item reads. One item's two suffixes can also collapse onto one file. None of this shows up until the run is already writing.

I want a record for the whole run, filled before any write. It holds a map of inputs and a map of outputs, keyed by the file id that mrcf_file_id probably gives, not by the spelled name. String comparison would miss "via/a.star" against "sub/a.star" when "via" links to "sub". The id also has to work for outputs that do not exist yet, and the test leans on that. Each input carries a description for messages, and the first description of a file stays. An output belongs to the first item in list order that names it. Claiming returns null when the file is the item's own under the same name. Otherwise it returns the claim that holds the file: an earlier item's, or the same item's under another name, which means two of its outputs are one file. I keep the holder's name so the message can quote both spellings.

Unwritability has to be found without opening or creating anything. Opening a fifo for writing can block, and creating a file leaves debris if the run then stops. So the check inspects the path itself and reports a short reason: "a directory stands in its place", "a named pipe stands in its place", "a device stands in its place". It also covers an existing file that may not be written, and a missing or closed folder, reported as "its folder X:" followed by the system's reason. A new file in a good folder and an existing writable file both give "". The immutable case needs a test fixture.

Outputs for other suffixes need the micrograph stem without get_micrograph_suffixn's "must be .mrc or .mrcs" warning. A small stem function strips ".mrc" or ".mrcs" whole, and stem plus ".ctf" must agree with mrcf_set_outname_by_suffix. For the scale, a setter sets mx, my, mz to the sizes and cella to the sizes times apix. The header needs <map>, and the batch programs still need a look so they build this record up front and call the checks.

Tests should pin down the following. Sizes 4, 6, 2 with apix 1.5 give a sampling of 4, 6, 2 and cell edges of 6, 9, 3. The stem prints nothing. Input lookup works through a symlink, "./" and "..", and keeps the first description. Claims come back as null for a first or repeated own name, as the earlier item's claim for a linked spelling, and as the item's own claim for a ".." spelling. Each unwritable case gives its exact reason.